When standard output is redirected onto the input file (for example "in.csv >> in.csv" or "1<>in.csv"), the tool appends to or overwrites the input while still reading it. It should refuse with exit status 2 and a clear message, and the help text should say so. Separately, the output file's comment claims a killed unnamed-temporary run leaves nothing behind, which is not quite true.

Today Run fstats the input and records input_size when the input is a regular file. It never compares that file with standard output, so a shell redirect back onto the input corrupts the data. I compare st_dev and st_ino from fstat on STDOUT_FILENO with the input's, not names, because a redirect carries no name and links or relative paths can differ. The check runs only when no -o is given, input_size is set and standard output is a regular file, so pipes and terminals pass. The message names the input file, or says "standard input" when reading from stdin, and points to -o. The usage text's exit-2 line must then also cover an output that cannot be written or is the input. Whether the -o path already rejects the input as its target still needs a look. A test should run "in.csv >> in.csv", expect status 2, and check that in.csv is unchanged. It should do the same for stdin redirected from the file.

In OutputFile, the Unnamed comment promises a killed run leaves nothing behind. But the commit goes through LinkUnderTemporaryName before renaming onto the target, so a kill in that short window leaves the hidden name in place. I am correcting the comment to say so. I am also adding a private const helper, Shown, to render a path for messages, probably so failures name files the same way everywhere.